When a MIDI port fails, or the device is unplugged or switched off while a read or write is running, the transfer carries on as if nothing happened. The user is left with a console that never answers, or with a write that is silently half-done. A port error during a transfer should stop it cleanly. The user should get a message that says which operation broke, what to check, and what state the console or MCUs are now in. The demo console should also be able to simulate misbehaviour, so this can be exercised.

Right now LinkSession hooks input().onError in its constructor and unhooks it in its destructor. Any positive code goes straight to host.ShowMessage. That only reports the failure: whatever transfer is running keeps going, and output errors take a separate path inside OutputQueue. Only the transfer controller knows whether a read or a write is under way, so it has to own the reaction to a port error. It can abandon the transfer, keep the previous console shown after a failed read, and word the message to match. I'll move the input error hook out of the session. I'll also give the queue a failure callback so errors from either port reach the controller. Once that's done, the session has nothing left to do at teardown, and its destructor can go back to default.

The header comment should now say that port errors end a transfer under way. For the demo I'll expose the simulated chain through simulatedChain(), taken from ports_.chain(). It is null on real ports. Application can then pass it on so the demo can make the console misbehave. Tests should cover three things. A port error while idle still just shows the message. An error in the middle of a read abandons it and leaves the model untouched. An error during a write gives the "write it again" wording.